The status bar's panes do not fit their texts. Each pane is fixed at the width of the sample it was made with, and the last one takes whatever is left. So a readout longer than its sample runs into the next pane, an empty pane still holds its room, and in a narrow window the measured length at the end gets cut. I want panes sized from what they actually show, kept apart, and laid out again whenever a text or the bar's width changes. When room runs short, the last shown text should stay whole and the earlier ones should give way.

Today StatusBar keeps the texts and the sample widths it was built with. The header describes the layout as each pane taking its sample's width and the last taking the rest. Nothing in the base class knows how wide a text really is, and nothing recomputes positions when a text changes. The headless back end records texts and geometry only, so tests cannot even ask where a pane sits. That is the root of the trouble: the readout's coordinate and lat/long strings outgrow their samples, and the measured length is what gets squeezed.

I want the base class to own the layout so that both back ends agree. It gets a virtual textWidth for measuring and a virtual placePane for moving a native pane. It keeps a Span (left, width) per pane and recomputes them in layOut, called from setText and setGeometry. The rule runs in three steps. A shown pane takes the larger of its sample and its text, and an empty pane takes 0. If that row plus a kPaneGap between shown panes is wider than the bar, each pane takes only its text's width. If even that overflows, the last shown pane keeps min(its text, bar width), and the earlier panes are clamped in order against what remains before it, minus one gap. I could have kept "last takes the rest" and just clipped, but that is exactly what loses the length readout. Fitting every pane proportionally would cut all of them, including the one that matters most. For headless measuring I take the UTF-8 character count times kStatusCharWidth, so the HeadlessStatusBar has to move below headlessCharacters.

There are edge cases to watch. An empty pane must not add a gap. A pane cut to 0 must not advance the left edge, so the following pane starts where it would have. A last text wider than the whole bar takes the full width at left 0. Also, setText should skip the relayout when the text is unchanged, and placePane should fire only when a span actually moves, so the native side isn't churned on every readout update.

The test should pin down each regime with samples of 4, 2 and 6 characters (28, 14 and 42 px): ample room with an empty middle pane, a text wider than its sample, too narrow for the samples, too narrow for the texts with the first pane cut to 24 and the middle to 0, and a last text wider than the bar. It should also show that resizing the same bar from 200 to 25 relays it out. A controller test should check that the real readout panes never overlap at 1024 and 400 px and that the length always shows whole.